The game's window is slow to appear, and the sound cues are part of the reason. The program links libcanberra directly, so the dynamic linker resolves it, and the six libraries it brings (an Ogg Vorbis reader among them), before the window can start. Outside Qt's own libraries, that is most of the linker's work at startup, and it happens even though the cues play later on the sound thread. The window should start without waiting on the sound library. Cues should behave as they do now. If the library is missing or incomplete, that should be reported like any other loss of sound.

Right now TSoundServer calls libcanberra directly: ca_context_create, ca_context_change_props and ca_context_open in Open, ca_context_cancel and ca_context_play in Play, ca_context_destroy in the destructor, in Disconnected and on a failed open, and ca_strerror to turn its error codes into messages. Because of these direct calls the library is a link-time dependency. Its whole dependency chain gets loaded and relocated before main runs, even though only the sound thread uses any of it, and only once it opens a connection.

To get that cost off the startup path, I want to load the library with dlopen, on the sound thread, the first time Open runs. I'll put the seven function pointers I need in a small struct. Each field is typed with decltype of the real function, so canberra.h still provides the types, the CA_ constants and the property names, and the prototypes stay checked against the header. A single function with a function-local static does the loading once. Static initialization is thread-safe, but in practice only the sound thread calls it anyway. The static stores the struct or, if loading fails, the reason: dlerror's text when dlopen fails, or a fixed message when a symbol is missing.

I'm using a function-local static rather than giving TSoundServer its own handle, because the library has to stay loaded for the rest of the program. libcanberra's backends start server threads that can outlive a destroyed context, so the handle is never passed to dlclose. I load with RTLD_NOW so a missing symbol shows up right away and not in the middle of a play call. I use RTLD_LOCAL so nothing it brings leaks into the global namespace. I name the soname libcanberra.so.0 explicitly, since the unversioned name often exists only with the development package installed. The package should still depend on the library; loading lazily is about timing, and the library is not meant to become optional in practice.

For failure handling, Open asks for the library after the retry-interval check. If it gets nothing back, it goes through Disconnected with the reason. That reuses the existing retry timer and the one-time "no sound" warning, so a missing library behaves like a server that cannot be reached. Retries hit the cached failure, which costs almost nothing.

Everywhere the code used ca_ directly, it now goes through the stored pointer FCa. Play, the destructor and Disconnected only touch FCa when a context exists, and a context can exist only after Open has set FCa successfully. The destructor and Disconnected both check FContext first, so the pointer is never dereferenced while null. I need to include dlfcn.h. The build files probably need libcanberra moved off the link line while its headers stay on the include path, and on older glibc the program may need -ldl. I still need to check that in the build setup.

For tests, the cues should play exactly as before when the library is present. With the library missing, or with LD_LIBRARY_PATH pointing at a stub that lacks a symbol, the game should start and print the no-sound warning once, with the dlopen reason or the "lacks a function" text, and later retries should not crash. A check of the binary's dynamic section, through ldd or readelf, should show libcanberra is no longer listed as NEEDED, which is the reason for the whole change.